When the versions view is on and the version chain of a document cannot be looked up, the document list is read in a way that blocks the message box explaining the failure. Reading the list should stop doing that. The problem should be reported to the user first, and the list should be read only after that message has been shown.

Right now WorkspaceModel::readShownList settles the outcome of core::GetVerDocID inside the model with windowhost::settle. The model therefore reaches into the window host and blocks in the middle of reading. I am changing readShownList to return a core::Outcome. When versions are off, it reads the folder's documents directly and returns an empty outcome. When versions are on, it chains the rest of the work after the lookup's outcome with thenShown: it reads the chain's documents, and if that gives nothing it leaves the versions view and falls back to the folder list. With this, the model no longer needs to include the window host.

The callers in this window, followDocuments and RefreshRec, then have to settle the returned outcome themselves with windowhost::settle. That keeps the UI step at the UI level. Any other callers of readShownList need checking too, so that none of them drops the outcome. One ordering question still needs a look: after settle, followDocuments calls RenameColumns and seek, and RefreshRec restores the current row, so I need to confirm settle finishes the deferred read before those run. Tests should pin down three cases: versions off gives the folder list, an empty chain falls back and clears showVersions, and a failed lookup reports first and then reads.